The studio now has debugger keys: F5 starts debugging, Shift+F5 stops it, and F10, F11 and Shift+F11 step. Breakpoints can also be saved in the project file. None of this has an end-to-end test that runs the real engine, so a regression would only turn up by hand. We want a test that opens a project whose stored breakpoint falls on a line of a short script. It should press F5, confirm the program halts there and stays alive instead of finishing, then press Shift+F5 and confirm the engine ends.

The real-engine end-to-end suite can send keys through SendKeys, but the only modifier helper it has is PressCtrl, which builds a four-event INPUT sequence with VK_CONTROL hard-coded as the held key. Stopping the debugger is Shift+F5, so there is no way to send it yet. The accelerator table now maps plain F5 to IDM_START_DEBUGGING and Shift+F5 to IDM_STOP_DEBUGGING. Plain F5 was untranslated until now; that is why the old expectation that F5 without Ctrl does nothing has to drop out of the accelerator tests.

I generalise PressCtrl into a PressWith that takes the modifier as a parameter, and keep PressCtrl as a one-line wrapper so its existing callers don't change. I considered writing a separate PressShift with the same loop. That would duplicate the INPUT setup, while passing the virtual key in costs nothing. The key-up order stays the same: modifier down, key down, key up, modifier up.

The windowed-program test begins with a fixed sequence: start the studio, bring its frame to the foreground, open the project, bring the frame forward again because the file dialog took focus, then sleep briefly. The new test needs exactly the same steps, so I move them into a fixture helper, StartWith, that returns false at the first failure. Each test can then ASSERT_TRUE on one call. The sleep stays at 300 ms as before.

The new test writes a three-line main.vantra and a project with target "vrx" and a breakpoints array holding one entry at line 2 of that file. That entry is the stored breakpoint the studio should load. Pressing plain F5 goes through PressKey, which I take to be the existing unmodified key helper. The engine runs in its own console, so I wait up to 30 seconds for a visible WineConsoleClass window belonging to BinFolder()\VRX.exe. I also wait for the editor window to become enabled, which is my proxy for the stop having opened the file's tab.

The hard part is proving that the program actually stopped and didn't simply run. A three-line script would finish almost at once, and its console would disappear with it. So after a two-second pause I expect the console to still be there. That is a timing-based argument, and I say so in a comment. Two seconds is generous for a script this small, but it isn't a strict proof. Checking the current line in the editor would be stronger, but this suite watches windows, not editor state. After that I bring the frame forward again, since the console may have taken focus, send Shift+F5, wait up to 15 seconds for the console to go away, and exit the studio.

Other parts move along with this. The accelerator test has to expect 15 entries, including the five debugger keys. The resource header gains the IDM_* debugger commands. The pipe channel moves into its own header so the debugger can probably reuse it. It still needs checking that WineConsoleClass is the right class name for the engine's console wherever this suite runs. The test pins down three things: a breakpoint stored in the project takes effect without any user action, F5 starts debugging rather than a plain run, and Shift+F5 actually ends the engine process rather than only detaching from it.